Tests that drive the GUI reach into the state stack through the long chain session().stack(), or worse, gui->session().stack(), and the same holds for session and menus. This makes screen setups noisy and hard to read. A short fixture path to the stack is wanted, as the fixture already has for session and menus.

The fixture already has session() and menus(), which forward to gui. The stack still has to be reached through session().stack(). That is why lobby() wraps its setBaseState call over two lines. Elsewhere, the screen tests write f.gui->session().stack() and f.gui->session()/f.gui->menus() in full. I'll add a stack() accessor next to the other two, returning gui->session().stack() by reference. A reference keeps the call sites behaving as before. I prefer this to a local alias in each test because every test file gets the same short form, and it matches the pattern the fixture already uses.

Then I'll use it in lobby(), which now fits on one line, and switch the screen setups over to f.stack(), f.session() and f.menus(). This is test-only tidying, so behaviour must not change. The existing screen tests should still pass without their expectations moving. The test helpers are also switching to named states in their expected strings, "base Lobby ..." instead of the number, and those expectations need updating to match.